The preview window cannot be zoomed. After a prescan, a click in the picture can only crop or drag the scan frame, so small details on the bed cannot be checked before scanning. I want a zoom tool on the preview's tool bar. Each click should double the zoom up to 8:1, with the clicked point brought toward the top-left. Shift-click should halve it back to 1:1, and a click at either limit should do nothing. The frame's title should show the current ratio, for example "(2:1)", and scroll bars should let the user reach the hidden parts. This must work in English and in traditional Chinese.

Today a button-down in the picture always starts a frame drag. `ButtonDown` does the hit test and sets the cursor, and nothing checks which tool is active. `PreviewWindowState` already has a `zoom` and an `origin`, but nothing changes them. `CurrentView` builds the view from the picture's live client rectangle. `PaintPicture` scales the prescan to `client * zoom` and never sets a window origin, so even a nonzero origin would not move the image. The plumbing for a zoomed view exists in part, but no user action reaches it and painting ignores the origin.

The view needs a fixed base extent: the picture's client size at zoom 1, kept in the window state. The live client rectangle is the wrong base once scroll bars can appear. If the size were read live, adding a scroll bar would silently change the scale and the unit-to-pixel mapping under the user. `CurrentView` will use that stored base. Painting will set the viewport extent to `base * zoom` and the window origin to `origin`, then reset the origin after drawing so the marching ants stay in client pixels. The zoom arithmetic itself (doubling, halving, clamping at 1 and 8, placing the clicked point) belongs in the engine's geometry code next to the existing preview geometry. It should not live in the window procedure, because there it would be hard to test.

A click needs a tool state: crop by default, zoom when the second tool-bar button is down. In zoom mode, `ButtonDown` hands off to a zoom handler before any drag logic. That handler zooms out when Shift is held and otherwise zooms in at the pointer's position in units. If nothing changes, it beeps and returns. If the view changes, it applies the new view: it updates zoom and origin, sets scroll ranges and positions, retitles the frame and repaints.

Edge cases matter at the limits and the corners. A click at the bottom-right corner would put the clicked point at the top-left, far past the bed's end. The origin has to clamp so the view stays inside the bed, which means the scroll position ends at the maximum. Another click at 8:1 must leave the title at 8:1, and one more Shift-click at 1:1 must leave it at 1:1 with the scroll range collapsed to zero. The title text comes from a localized string, so the ratio suffix has to be appended to whatever the language's string 101 is. That is why the test runs both English and Chinese.

The test should run a prescan, press the zoom button and click the bottom-right pixel three times. After each click it should check the title suffix, the horizontal and vertical scroll maxima, the vertical position and the client size. Each scroll maximum should be the hidden part of the bed, `(zoom - 1) * extent / zoom`, using 351 and 510, which are probably this device's bed in units. The vertical position should equal that maximum. The client size should match the zoom-1 client, which pins down that scroll bars do not shrink the view the scale is based on.

It should also save a screenshot per zoom and language for visual review. Then it should confirm that a click at 8:1 leaves the ratio unchanged, walk back down with Shift-clicks through 4, 2 and 1, and finally confirm the same at 1:1.